Fitting grid columns to their widest text is still slow on large fills with many similar values, such as codes, dates and amounts. The per-character width estimate ignores kerning. Because it can be off by a pixel or two, every text whose estimate falls within a tenth of the largest, and at least four pixels of it, is kept and later shaped whole. With long texts of nearly equal length, that means shaping most of them. The estimate should match the shaped width closely enough that only a handful of candidates need exact measurement. The fitted widths must still equal measuring every text.

Today TextWidths::estimate adds cached per-character advances and gives up on characters that shaping changes. WidestText::add keeps every text whose value is at least the largest minus nearMargin, which is max(4, largest/10). It prunes occasionally, and width then prunes and calls exact on all survivors. The loose margin exists because the sum ignores kerning and rounding. For long texts, a tenth of the width is wide enough that whole columns of same-length codes or dates stay "near".

I would rather make the estimate right than tune the margin. I'll measure each character pair once, as the shaped width of the pair minus the two advances, and cache that kerning in a hash keyed by the two UTF-16 units. With kerning added, the remaining error is rounding, so a fixed margin of about two pixels is enough. Ideographs don't kern, so I'll skip pair lookups around them. That avoids a blow-up of pair cache entries for CJK text. Ligatures break the pair model: "ff" shapes as one glyph, so an "f" followed by "f" gets no estimate and falls back to exact measurement. I'm not sure that "fi" or "fl" are covered by pair kerning in every font. The test list with "office fifty" should show that.

With a tight margin I can keep the candidates in a std::map keyed by value. When a larger value arrives, I erase everything below value minus the margin. Texts with an equal estimate have an equal width, so one entry per key is enough and try_emplace keeps the first. That removes the prune bookkeeping. The declarations need to change too: the advance helper, the kerning hash, the map, and <map>. The tests should compare against measuring everything, on ligature strings and on dates and amounts, where many texts share lengths and glyph sets.